The source files are not formatted consistently. Code inside anonymous namespaces sits flush left in some files and indented in others. Template headers are written both as "template <typename" and "template<typename". Long lambdas and initializers wrap differently from file to file, and aligned trailing comments are padded by hand. The whole tree should follow one formatting style, matching what the project's formatter produces. Then a formatter run on any file changes nothing, and reviews show only real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this Windows-31J conversion file, the helpers inside the unnamed namespace start at column zero. These are ConverterCloser, the Converter alias, openConverter, the two appendPiece overloads, the IcuConversion alias template and convertInPieces. The templates are written with a space, as "template <typename". Other files show the same thing settling the opposite way. In the settings-location file, the anonymous-namespace body is already indented, and a one-line function body is expanded onto its own lines. So the project's formatter probably wants the contents of a nested namespace indented one level. It also wants no space after "template". Files that do not follow that rule are the ones that drift.

The fix is purely mechanical. In this file I indent everything in the unnamed namespace by one level and drop the space in both template heads. The continuation line of the IcuConversion function-pointer type keeps its alignment under the opening parenthesis, so it moves right with the rest. The same goes for the second parameter line of convertInPieces. The line length seems to be about 120 columns, going by the other wrapped lines. I should check that indenting the IcuConversion line does not push it past that limit. If it does, the formatter would wrap it differently, and I would rather take its output than hand-wrap it. The namespace quorel::platform::Cp932 line and the public encode function below the namespace are not inside the unnamed namespace. They keep their current indentation.

I could edit these spots by hand, but that would only fix what I happen to notice. Running the formatter over the whole tree is more thorough. It also fixes the other files that need it: the loopback test server's lambdas, the platform file's anonymous namespace, the padded trailing comment in CommonDialog, and the long pageFilter initializer in the save-overwrite test. Taking exactly what the tool produces means a later run is a no-op, which is the point of the task. Hand-tuning the alignment would just be undone by the next run.

There are edge cases to check. Nothing semantic may change, so I scan the formatted files for any reordered include or altered token, not only whitespace. String literals must not be rewrapped. The Japanese text in the test filter and the platform reason string has to stay byte-identical. The comment in openConverter about ICU's own substitute being 0xFC 0xFC has to keep its wording. The substitution call that sets "?" as a single byte must stay as it is. The do/while loop in convertInPieces keeps its U_BUFFER_OVERFLOW_ERROR condition and its pieceSize of 8192.

No new test is needed, because behaviour does not change. The existing conversion tests and the loopback-server tests should still build and pass unchanged. The useful check is a second formatter run over the tree showing no differences. A format check in the build, if the project has one, would keep it that way.